The polynomial arithmetic can only be used through functions that write into a caller-supplied result argument, and it takes its inputs by value so that a result may alias an input. Every caller has to declare a temporary and make a separate call for each step, so formulas such as power sums or tangent lines come out as long statement sequences. Polynomials should behave like values: sums, products, comparison, division with remainder, derivative and the rest should return their results. There is also no way to evaluate a polynomial at a rational point, and there should be one.

Today every polynomial operation has the shape PolyAdd(a, b, r): the inputs are copied and the result is written into r. The header says the inputs are taken by value precisely so that r may be one of them. Inside, the code uses the rational out-parameter calls RatAdd, RatMul, RatDiv and RatReduce, with scratch variables such as term. PolyDivMod writes both q and r, and callers that want only one still need a throwaway. Callers elsewhere wrap these calls, as ValueAt and a local Derivative helper do, just to obtain a value. PolyEqual copies and normalises both sides.

I want value semantics throughout. The binary operators +, - and * take const references and return a fresh TPolynomial. Unary minus becomes the zero polynomial minus p. operator== replaces PolyEqual. Normalized replaces PolyNormalize, taking its argument by value so a caller can move into it. Since results are new objects, `rest = rest - term` has no aliasing hazard, so the comment about by-value inputs can go. For division I return a small struct holding Quotient and Remainder, because the long division produces both together and two separate functions would repeat it. PolyClear and PolyFromInt are replaced by Monomial and ConstantPolynomial. Both normalise, so a constant built from an unreduced fraction comes out canonical. I considered keeping the out-parameter functions with thin value wrappers on top, but two parallel APIs would drift apart, so the old names go. The internals use the rational value operations (Reduced, +, -, *, /) instead of the Rat* calls.

Evaluation becomes a call operator on TPolynomial. It runs Horner's scheme from TopIndex down, using PolyCoeff for each coefficient. That means a stored coefficient with a zero denominator still raises ZeroDivideError, and a point given unreduced, such as -2/4, works because the rational arithmetic reduces as it goes.

Power needs care. It still returns the constant 1 for an exponent numerator at or below zero. It still refuses degree overflow before forming anything, and it still checks PowerTooLong on the numerator and denominator of a constant base. The even-exponent test for a base of -1 can use the integer's own IsOdd instead of reaching into the raw fmpz value. I bind the exponent numerator once as n. For the constant case I name the unsigned exponent k so it does not shadow n. Compose keeps its degree check ahead of Horner's scheme. Integral still throws DegreeError for a non-zero top coefficient. Derivative still walks down from kMaxDegree through Coefficient, which reduces and checks the denominator.

Other code has to move with this. The analysis helpers drop their own Derivative wrapper, which would now clash with the library name, and write plain expressions. Where a caller needs inequality it will write g1 != g2. I expect that to work alongside the new operator== under the project's language standard, but it needs a check. The operation-table test keeps its row-driven shape through small local shims named after the old functions. The shims for derivative and integral must qualify the library calls with arith:: to avoid calling themselves.

Tests should pin evaluation against a handful of polynomials. These include a point as typed (unreduced), a constant polynomial, and x^10 at -1/2. Each value should also equal composing with the constant polynomial at that point, which ties the new operator to existing behaviour. Evaluating at a point whose denominator is zero must throw ZeroDivideError. The normal-form test should check that Normalized moves the sign to the numerator and lowers the degree. Equality should hold between an unreduced 2/4 x and 1/2 x.